Formatting and the Move Up/Move Down commands ignore the row filter. When a filter hides some records and I set a colour, font size or other cell setting over a picked block, the records I cannot see inside that block are probably changed too. Moving a block up or down swaps it with the neighbouring row even when that row is hidden, so hidden records get shuffled and the visible ones don't seem to move. Both should act only on the records in sight, leaving hidden records and their rows alone. Each action should still undo as one step.

Right now FormatCommand holds one rectangle, m_row1..m_row2 by m_col1..m_col2. It takes the row format handles for that whole span up front, applies the setting with a single setCellSetting call, and undoes with one restoreRowFormats. A filtered block is not one span, though. It is the shown rows, which can be broken into several stretches. On the moving side, RowColCommands::moveRows takes the row directly above or below the block as the one passed over and hands it to MoveRowCells. That kind shifts a contiguous run, so a hidden neighbour or hidden rows inside the block move along with the rest.

For formatting I'll pass FormatCommand a list of ascending [first, last] runs instead of two row bounds. The command keeps one list of before-handles per run, calls setCellSetting once per run, and on undo restores each run from its own list. Splitting the work into one FormatCommand per run would break undo into many steps. It would also stop mergeWith from folding repeated colour picks together. With runs, mergeWith just compares the whole runs vector plus the columns, and the handles stay shared, so large blocks stay cheap. Without a filter there is a single run and nothing changes. EditHistory::format takes the runs and ignores an empty list. Its callers have to build the runs from the shown rows, and those callers still need a look.

For moving, the places involved are the block's shown rows plus the nearest shown row beyond the block's end. If those places are contiguous, I keep using MoveRowCells. Otherwise I add a RotateRowCells kind to ShapeCommand that passes the texts one place along m_rows, with m_at standing for the direction: 1 means down, and undo rotates the opposite way. EditHistory::rotateRowCells skips lists shorter than two. The model needs a rotateRowCells that matches this, which I still have to write or check. If no shown record exists beyond the block, nothing moves, but the action still marks the file modified as before. The clipboard gets the selection's text, and the moved records stay selected so the command can be repeated.

Tests should check several things. Formatting under a filter must leave hidden rows' formats untouched, and one undo must restore every run. Picking a colour twice over the same runs must merge into one step. Moving down past a hidden row must keep that hidden record in its row, and undo must restore the original order. With no filter, the results must be the same as they are today.